The display layer's public interface carries dead weight and a misleading comment. `PictureFiles::Clear`, `Display::RequestQuit` and `Display::VsyncActive` are probably unused. The `Open` comment names an error string, "Error in function DirectX() ", that may no longer match what failures report. Trim the interface to what the game actually uses and make the documentation describe the current behavior, so readers are not misled.

The header exposes three small inline helpers: `PictureFiles::Clear`, which empties the cached file bytes; `RequestQuit`, which sets `quitRequested_`; and `VsyncActive`, which returns `vsync_`. I expect nothing calls them, though I still need to search the project, including the tests, before deleting. `QuitRequested` stays, because the main loop reads it. The window's close box is what sets the flag, so removing `RequestQuit` does not change how the game ends. I only remove the accessor for `vsync_`. The member may still drive flipping and `WaitFrame`, so it stays. The `Open` comment still quotes "Error in function DirectX() ". The same kind of wording is being dropped from the input and bitmap font comments in favor of "the label".

I will change the `Open` comment to say that failures raise the display's label, rather than quoting a string I would have to keep in sync. I will leave the `LoadPicture` comment as it is, since its text is a separate question. No behavior changes. The evidence is a clean build plus the existing display tests. If any test used `RequestQuit` to simulate a quit, that test needs another route, which means checking first.